The table-driven NextMoment test in GlobalSecondsTest has cases that add little beyond their neighbours, and the protocol tests carry a marker-file test we no longer want in that suite. The suites should cover each behaviour once so they stay short and easy to maintain.

The NextMoment table feeds each case a date text, a time text and an expected date and time. The "hour" case pairs "heute" with "nvStd" and expects 11:00:00 on 01.01.2025. "hour plus offset" already drives the hour period to 11:02:00, and "written date, symbolic time" checks nvStd reaching 11:00:00 on a written date. So the plain hour case says nothing new, and I drop it. The "written time" case parses a literal 14:30:00 next to "heute". Before dropping it I still need to confirm that a literal clock time is checked somewhere else, probably in a parsing test. Otherwise that path loses its only check.

I only delete rows and leave the loop and the remaining expectations alone. The "impossible written date" row must stay, because it is the only failure case with null outputs. In the protocol tests, MarkerFileIsCreatedEmptyAndEmptiedAgain goes too. It was the only user of std::ofstream there, so the fstream include can go with it. After that, the fixture should still build and the remaining cases should still pass.